Function names across the member-card windows mix two styles. Shared helpers and per-window methods are written in PascalCase, such as the digits filter attached to the renewal months box and the method that computes a renewed validity date. Newer code and Qt itself use lowerCamelCase. The mix makes the code harder to read and to search, and it invites mistakes when people guess a name. The renewal window should follow the lowerCamelCase convention, like the rest of the codebase is being moved to. Renewal must behave exactly as before: same date arithmetic, same text on the card, same database rows, same receipt line.

In the renewal window, the constructor attaches `FunctionLibrary::AttachDigitsFilter` to `edtM`. `MemberValidSet::Renewed` returns `valid.addMonths(months)`. In `btn1Click`, a local `const QString renewed` holds the formatted new date. Three places reuse that string, all through by-reference lambdas and plain expressions: the card write of `MemberCard::ValidDate`, the `CustomerInfo` update together with the `MembershipRenewalList` insert, and the `figures` receipt text. The other windows are getting the same treatment (`attachNumericFilter`, `credited`, `loadLevels`, `readString`), so I'm renaming this window's pieces to match: `attachDigitsFilter` and `renewed`.

Renaming the method to `renewed` collides with the local variable of the same name. In `const QString renewed = Clock::dateText(renewed(valid, months));` the local is already in scope inside its own initializer. The call would then refer to the QString being declared rather than the method, which fails to compile. I could keep the method name as it is, or qualify the call, but both leave an ugly or inconsistent result. Instead I'm renaming the local to `renewedDate`, which also says more clearly that it is display text and not a QDate. Every use has to follow: the `writeCard` lambda, both `Db::exec` parameter lists, and `figures`. The lambdas capture with `[&]`, so the new name resolves as before. I'm also splitting the `writeCard` lambda over several lines, since the longer name pushes it past a comfortable width.

Beyond this file, the header declaration of `Renewed` needs renaming. So does the `FunctionLibrary` declaration and definition of the digits filter, and every other caller of that filter. I still need to check whether anything else calls `Renewed` by name.

Behaviour must not move. A test should pin `renewed` to plain `addMonths` semantics, including a month-end case such as January 31 plus one month, where Qt clamps to the last valid day. A test of the renewal flow should check that the card, the `Validity1` update, the renewal-list `ValidDate` column and the "新有效期" receipt line all carry the same date text. Beyond that, a clean build confirms that no old PascalCase name is left behind.